The word-meaning cases piped through qacore now sometimes set off other replies on the same question, and those replies may hand voice files to the opener. The test still insists that nothing is ever opened, and the voices' pauses would make the run wait. The cases should keep checking the exact output and the empty answer files. They should accept voices being opened and finish without pausing.

Right now the test runs qacore for each NAME.in under data/word_meaning. It compares standard output with NAME.out and asserts that no "opened" file shows up in the temp directory. The header comment says the same thing: no voice file is handed over. That no longer holds, because other replies can fire on the same question and pass voices to the opener. That assertion would fail, and any pause tied to a voice would stall the run. I could try to find questions that fire no such reply, but then the cases would stop reflecting the shipped data. Dropping the "opened" check is the honest fix.

To keep pauses from waiting, I'll add QX_NO_PAUSE=1 to the environment next to QXBIN, QXLIB, QXTMP and PATH. The programs probably read it as the switch that skips waits. It's worth confirming in the code that they really do. The exit status and exact output checks stay. So does the check that skips your_name and whats_thriving, whose rows match no asked word. The header comment needs rewording to describe the new behaviour.